The demo run and replay output still print some English-only text: the section headings around the example 群管.ini and the demo chat, the "(no file)" note, and the "bot:" and "host removes:" lines. Elsewhere the tool already speaks Chinese when the locale asks for it. These remaining lines should follow the same language choice, so Chinese users get consistent output.

At the moment, show_store returns a hard-coded "  (no file)\n" when read_operator_file does not give FileRead::kRead. The demo callback writes three literal headings: the example-store banner, "== The demo chat", and "== 群管.ini afterwards". Over in describe_outcome, the bot reply and each host removal get pasted after fixed English prefixes. Every other user-facing string already goes through the Msg enum and say(), which picks English or Chinese from the locale. So these literals should become Msg entries too: kDemoStore, kDemoChat, kDemoAfter and kNoFile, plus kBotSays and kHostRemoves, where the reply or removal text is passed in as {1}. That is better than branching on locale at each call site, because the language logic stays in one table. It also means the entries must sit before kCount.

The English table text has to match the current literals byte for byte, trailing newlines included, so that existing expected outputs for the English locale do not shift. The describe_outcome file also needs the messages header. A test should run the demo under both locales. In Chinese it should check the translated headings and the bot and removal prefixes. In English it should check that the output matches what it is today.